Writing reals in list-directed output is slower than it should be on large tables. Each value builds several short-lived strings just to lay out one field. Output should stay byte-for-byte identical in both forms. The fixed form is right-justified in its field and followed by five blanks, and the exponent form fills the full list width. Only the per-value cost should drop, because list output of big distributions sits on a hot path. Overflowing fields must still come out exactly as they do today, and so must zero, negative zero and the boundaries between the two forms.

Today `list_real` takes the `Mantissa` of the value and checks whether `m.exponent` lies in the range 0 to `kListDigits`. If it does, it builds the fixed form with `substr` and `+=`, hands that to `place(negative, body, false, kListFixedWidth)` and appends `std::string(5, ' ')`. Otherwise it builds the exponent form with `push_back`/`append` and places it in `kListWidth`. So every number in the fixed form allocates a `std::string` body plus substrings, then a placed string, then a blanks string that gets concatenated. That is several heap trips per field for something that is never longer than a couple of dozen characters.

The body has a small, known upper size. It holds at most 17 digits, a point, an optional leading '0' in the fixed case, and 'E', a sign and three exponent digits in the other. I can therefore build it in a `std::array<char, 32>` with a running count and view it through a `std::string_view`. For the exponent form I keep calling `place`, but with the view. I still need to check that `place` accepts a `string_view`, and change its parameter if it takes `const std::string&`. For the fixed form I'd rather format inline into one reserved string: leading blanks, an optional '-', the body, and five blanks. That gives one allocation instead of three. The catch is that I must reproduce what `place` does with `false` and `kListFixedWidth`. That probably means right-justifying and writing `stars(kListFixedWidth)` when the sign plus body exceed the width. I need to read `place` to confirm the overflow and justification rules before I trust the inline copy.

A few edge cases need care. Zero has its exponent forced to 1, so it takes the fixed form as "0." followed by the zero digits. Negative zero keeps its '-' via `std::signbit`. With `before == 0` the body gains a leading '0', and a negative value there is the case most likely to overflow the fixed width. The exponent magnitude of any double fits in three digits, and the array has room for the worst case.

A test should compare the output against the current formatter for a spread of values. It should cover 0 and -0, values just below and at 0.1, values just below 1e17 and at it, negative values in both forms, large and tiny exponents, and subnormals. It should also include a case that forces the fixed field to overflow, so the stars-plus-blanks output is pinned.